The concurrency extraction tests compare what happens across thread counts: outcome lines and the text of any thrown error. Each run writes into its own output directory, and error messages can name the target path, so two runs that behave identically can still produce different text and fail the comparison. The comparisons should ignore which directory a run used and check only how each entry was handled and what went wrong. Then a real difference in behaviour between sequential and parallel extraction still shows up, but a differing directory name does not.

Today `Outcomes` turns each `TEntryResult` into a line holding the entry name, the numeric outcome, the target relative to `Out` (via `fs::relative`), and the raw `Error->what()`. The target column is already relative, but the error text is taken as is. In `DamagedEntryAmongSoundOnes` and `ExistingTargets` the runs for each thread count are stored in a map and compared. When extraction throws, the catch block stores `Error.what()` directly. In `ManyThreadsMatchOne` the sequential run goes to `one/` and the parallel run to `many/`. If an error message embeds the full target path, which is probably common for write and overwrite failures, those strings carry the run's own directory and can never match across runs.

The cause is that the message text depends on where the run was placed, not on what happened. I want a small helper that takes a text and the output directory and removes every occurrence of that directory. I'll call it `Unplaced`. I'll apply it to the error column inside `Outcomes` and to both catch blocks that record `Error.what()`. Because `Out` ends with a slash, stripping it leaves a path relative to the output directory, such as the bare file name. That matches the form the target column already uses.

I considered other approaches. Running every thread count into the same directory would make the text line up, but the tests keep separate directories on purpose so that `FilesIn(Out)` and the leftover contents can be checked per run. Comparing only error codes would throw away the message, which is part of what should match. Applying `fs::relative` to the message doesn't work because the message is free text, not a path. Plain substring removal is crude, but it fits a test helper.

The empty directory needs care. `ManyThreadsMatchOne` runs with `Out` set to "" in its `Test` pass, and `find` of an empty string always succeeds at position 0, so the loop would never end. The loop condition therefore checks `!Out.empty()` first. Every occurrence is removed, not just the first, since a message might name both source and destination under the same root. If the library normalises the path before putting it into a message, for example by dropping the trailing slash or changing separators, the strip won't catch it. I'll keep an eye on that if a comparison still differs.

Separately, the helper that runs an extraction is named `Run`, and inside it a local `TRun Run` shadows the function's own name. That is confusing and invites warnings, so I'm renaming the function to `Watch`, since it observes threads and callbacks during extraction. Every call site in the three tests has to follow. I'm also pulling in `<algorithm>` for standard algorithm use in the file.

What the tests should pin down: outcome lines and caught error text for one thread and for many threads compare equal even when errors mention paths under different output directories. The error codes should still be compared as numbers, and the files left on disk should still be checked per directory.